A repair of a file set currently moves the data file's modification date to the day the repair runs. That date says which day the database holds, so repair should leave the date it found. Repair should also report whether a station stopped in the middle of a change.

Today the per-file-set state carries only `day`. KeepDataFileOnDay dates a written data file on that day, and does nothing when `day` is 0. A repair writes to the data file, and those writes move its modification time to the present, which loses the day the database held. Rather than adding a second day number, I want the file set to keep an optional exact stamp, a FileStamp with nanoseconds. The repair open reads it from the open file under the write lock, before anything changes. The stamp is then given back before every lock release and at close, in place of dating on `day`. Restore can set the same field from the copy's stamp, and a caller can set it explicitly as well.

Next to the stamp I add a `foundInUse` flag. It is read when the write lock is first taken, and a file too short to hold the in-use byte counts as not in use. Stamps have to be read from the open handle rather than by name, and a failure to read one must be an error, never some other time taken in its place. SaveCopy should probably refuse to make a copy without a stamp. Tests should cover three things. A repair that writes still leaves the original stamp at close. An explicit keep with no writes still restores the stamp at the next release. The in-use flag reflects the byte as it stood before the repair.